A few lines in the USB HID test file go past the column limit set by the project's formatter. These are the "other prefix before hid" data row in exclusiveBetweenLinks_data and the child.setArguments call in exclusiveBetweenProcesses. Other files are also out of step with the formatter. The source should match the formatter output again so that format checks pass and later edits show only real changes.

Two statements in this test file no longer match the formatter output. In exclusiveBetweenLinks_data, the "other prefix before hid" row keeps its QByteArray path on the same line as the newRow call and puts the trailing true on its own aligned line. In exclusiveBetweenProcesses, the setArguments call sits on one over-long line. The formatter breaks these differently. For the row, it puts the whole streamed chain on one indented continuation line after the newRow call. For the call, it moves the braced argument list onto a line of its own. The same pass changes other files too: single-line function bodies are expanded, a baud-rate table is realigned, and trailing comments are re-aligned.

I will re-run the formatter rather than wrap lines by hand. That keeps the result identical to what the check expects. The change only affects layout. The test data, the expected flags and the child arguments stay exactly as they are, so no test behaviour changes. The only check worth running is that the tests still build and pass and that the formatter reports no remaining differences.